A countdown to the next class can overflow when a schedule row's hour column holds a huge number such as "9e99" or "-9e9". The editor never writes such rows, but a table can contain them. The countdown should instead stay within the range of int. The lesson-length proposal has the same overflow and needs the same fix. Normal rows must give the same results as today.

Today countdownTo reads the hour text with ScheduleEntryLine::startHourText, converts it with textToNumber into a double and casts that to int. For a value like "9e99" the cast is out of range and undefined. Even if the hour fit, classHour - hour and the borrow that subtracts one more hour could overflow near the limits of int. proposedLessonMinutes has the same problem, because startHour * 60 plus the lesson length can go past int.

I'll read the hour through ScheduleEntryLine::startHour, which probably yields an int already held in range, as textToInteger does. I'll then do the subtraction and the minute borrow in long long and clamp the results back to int. Clamping only the parsed hour would not be enough, because subtracting from a value near INT_MIN still overflows. So I'll add a shared clampToInt beside textToInteger and use it in both places.

Tests should pin a few cases at 10:00 with minute 5. "9e99" should give INT_MAX - 10 hours. "-9e9" should clamp to INT_MIN. "2e9 " should give 2000000000 - 10. Minutes should stay at 5 in each case. proposedLessonMinutes should saturate at INT_MAX and INT_MIN.